The main window looks alive but several parts do nothing. The two level meters never move while a station plays. The mouse wheel does not change the volume. Dragging the volume slider does not change the sound until the worker picks up the new value. The window caption does not follow the current title. A station whose stream fails, stalls or loses its connection just sits there instead of stopping.

All of this should work as listeners expect. The wheel should step the volume from anywhere on the window, but must stay inert while a skin is being applied. Both timers must stop when the window closes.

Today `Hook` and `UnHook` are empty. They are called around every skin change and every audio teardown in `btnPresents_Click`, `stopSound`, `cmdStop_Click`, `Form_Load` and `Form_Unload`, so the bracketing is already in the right places, but nothing is installed. The only timer is `tmrLo_`, and it only calls `showClock`. Nothing drives the `VuL_`/`VuR_` gauges. The slider's `valueChanged` only writes `playerState().sliderValue` for the worker thread to read. The title label's changes never reach the caption.

For the wheel I want a separate `WheelHook` object, `modWheel_`, with `Hook(this)` and `UnHook()`. An override of `wheelEvent` would not do: the slider would take the event before the window sees it, and an override cannot be switched off around a skin operation the way the existing calls expect. The hook must be idempotent, because the call sequences nest: `cmdStop_Click` calls `stopSound`, which unhooks and hooks again, and then it unhooks again itself. The hook delivers to a `Q_INVOKABLE Mousewheel(fwKeys, zDelta, …)`, probably invoked by name. Only zDelta counts there, and it goes through `wheelPosition` into the slider value.

For volume I turn tracking off on the slider. `valueChanged` then fires on release and `sliderMoved` covers the drag. Both feed `applyVolume`, which still writes the worker's copy, because the worker applies it from its own thread. `applyVolume` also calls `ZVA_ChannelSetAttributes` on the current stream handle with `position * 2` as the volume, so the change is heard at once. The -1 and -101 arguments probably mean "leave frequency and pan alone". The library test shows 101 is rejected as a volume, which matters because the doubling must stay inside the accepted range.

The meters get a fast `tmrHi_` at 90 ms. The gauges read zero unless the channel is actively playing and the window is visible and not minimized. Otherwise the left and right values come from the low and high words of `ZVA_ChannelGetLevel`. `meterLevel` scales 0..32768 to 0..100, rounding halves to even, and treats any word above full scale as 0, so `ZVA_LEVEL_NONE` from a channel that just stopped shows nothing. The value is set through `setByDispId` with a 16-bit integer. A static_assert ties `kLevelDispId` to the gauge's first property, so a renumbering cannot silently break the meters.

The slow timer keeps the clock and gains two checks. `stallWatch_.tick(streamTroubled())` resets the caption and stops the station once it reports, and a dropped connection also stops it. The watch must be reset whenever a new station is picked, otherwise old trouble counts against the new stream. For that the worker's `ShowNotAvailable` now marks the generation as not available, which `streamTroubled` can probably pick up. `lblTitle_Change` builds the caption from the playing state, the minimized state, the current station button's text (guarded for an index outside the station range) and the title. It runs whenever the label changes and at the start of `Form_Resize`. `Form_Unload` stops both timers next to unhooking, so no tick touches a freed library.

Tests should pin these down. A table of wheel steps: five in the middle of the range, one near either end, clamped at 0 and 50, a high-resolution or fast turn counting as one step, a zero delta doing nothing, and the same result over the slider, a preset, the title label and the bare window. Hook call sequences should leave a single handler, and a wheel turn during any skin change should not move the volume. Level words should land on the 0..100 scale with the even-rounding and out-of-range cases. Set attributes should read back through `ZVA_ChannelGetAttributes`.